The test that Alt+E's window list brings a waiting browse forward counts the browse's number from its position among all of the area's subwindows. The list leaves out the status panel, which takes no keys, so that count can be wrong. The test should read the number from the list's own entries, matched by window title, and check that the status panel is never listed.

Right now the test takes the browse's number as its index in area->subWindowList() plus one. That only holds if the list enumerates every subwindow in the area. The status panel (the MostraRegistro window) takes no keys, so the list should skip it, and that shifts every number after it. The test should not guess the list's numbering from the MDI area's order. It should read what the clerk actually sees: find the entry whose text ends in a space and the browse host's windowTitle(), and take the digit at position 1 of that text, just after the leading "&".

While walking the entries I also want to assert that no entry ends with the status panel's title, so the test pins down both that the panel is missing and what number the browse gets. If the browse is never found, number stays 0 and the existing 1-to-9 check fails. The digit key press afterwards stays the same.